Every call to refreshEventFeed republishes the event feed right away, even when many calls arrive in a burst. A burst of refreshes should collapse into a single republish. The cache-only path should still publish without touching the network.

Today refreshEventFeed seems to republish synchronously on each invocation. The test assumes this by checking the item count straight after one invokeMethod call. A burst of callers therefore repeats the whole publish, probably cache reads and feed writes, once per call, which is wasted work. The daemon already uses a single-shot, zero-interval mReleaseMemoryTimer to defer work to a free event loop, so I follow that pattern. I add mRepublishTimer, set single-shot with interval 0 and connected to a new private slot republishEventFeed, and have refreshEventFeed start it. Restarting a pending single-shot timer does not queue a second timeout, so calls that arrive while it waits fold into one republish. This is simpler than a hand-rolled pending flag. The refreshEventFeed body still needs a look to move the publishing work into the slot.

Because publishing becomes asynchronous, the test must wait for it. I fire refreshEventFeed 1000 times and switch to QTRY_COMPARE on one item. The test then checks that the home timeline saw exactly one request and that its behavior is RETRIEVE_FROM_CACHE. That pins down both the folding and the cache-only path.